The test helpers that manage environment variables and count substrings are more verbose than they need to be. They use a class with public and private sections where a plain struct would do, and they brace single statements. The same style shows up in the other test files. The helpers should read more compactly and match those files, with no change in behaviour, so the test support code is quicker to scan.

Today ScopedSearchPath is a class with public and private sections. Its constructor saves any existing value of Plugin::kSearchPathVariable in a braced if, then applies the requested value. The destructor restores what was saved, and copying is deleted. The static set either sets the variable with overwrite or unsets it, using a conditional expression that repeats the variable name twice over a wrapped line. occurrences counts overlapping matches by stepping pos + 1 past each find, and it wraps a lone ++count in braces. None of this is wrong. It is just heavier than the neighbouring test files, which are moving to structs, one-line ifs and ternaries for set-or-unset.

I plan to make ScopedSearchPath a struct and drop the access specifiers. That exposes set and saved_, which is acceptable for a test helper. The copy deletions stay. I'll collapse the saving if, and in set I'll bind the variable name to a local so the ternary fits on one line. occurrences becomes a single-line loop with the same bounds. The logic is untouched, including the unset-when-nullopt path in both the constructor and the destructor. The existing tests that use these helpers should keep passing as they are, which is the real check that behaviour is preserved.